Integer settings such as the seed, the number of runs and the gene-drop iterations are read with a plain integer-prefix rule. So a value typed as "1e6" becomes 1 and "2.0" becomes 2, and the run goes ahead with a setting the user did not mean. A number written with a decimal point or an exponent should be read as that number. When it is not whole, or does not fit in a signed 32-bit integer, it should be refused rather than quietly cut short. Plain digit input should behave exactly as it does today.

Today read_integer runs strtol in base 10 and keeps the low 32 bits as a signed value. It stops at the first non-digit, so "1e6" reads as 1 and "2.5" as 2. The wraparound of large digit strings and the ignoring of trailing text like "42abc" are documented behaviour, so I keep them for input that is plain digits. I add read_integer_setting, which scans the leading number by hand. It skips whitespace the way strtol does, then takes an optional sign, digits, an optional '.' with fraction digits, and an exponent. The exponent counts only when there is at least one mantissa digit and a digit after the optional exponent sign. If there is no digit at all, or the number has neither a decimal point nor a valid exponent, it falls back to read_integer, so existing results stay the same. Otherwise strtod reads the number. It must equal its floor and lie within INT32_MIN..INT32_MAX, or the function returns false. I chose this over calling strtod on every input because doubles lose precision past 2^53, and strtod would change the documented low-32-bit wrap for long digit strings.

Edge cases: "5." and ".5" count as written as a real, so ".5" is rejected and "5." reads 5. "1e" and "1e+" stop before the exponent and read as 1. NaN fails the floor comparison, and infinities fail the range check. The callers that read seed, runs and iterations still need switching over, with an error raised on false. Tests should pin down "1e6" as 1000000, "2.0" as 2, "2.5" rejected, "3e9" rejected, "4294967297" as 1, "42abc" as 42, " -1E3" as -1000, and "1e" as 1.